The sequencer and the receive monitor run on separate threads and share the link-open flag, the latest verdict and the expected reply. That shared state needs implementing so that pauses and reply waits end promptly on disconnect or verdict, with no busy polling.

This file implements LinkState on one mutex and one condition variable. SendCommand needs WaitForVerdict to block until a verdict arrives, the link closes, or the deadline passes. The delay steps and ReceiveMonitor need SleepWhileOpen to return false as soon as the link closes, so a disconnect cuts the pause short. linkOpen_ and result_ stay atomic, which probably lets LinkOpen() and Result() be read without the lock. Even so, SetLinkOpen and Publish must store under the mutex before notify_all. Otherwise a waiter could test its predicate, miss the store, and then sleep through the notification.

The WaitForVerdict predicate treats a nonzero result_ as a verdict. I still need to check in the header that Verdict::Waiting is zero. SetExpected cuts the text to kExpectedSize - 1 characters. Expected returns a copy under the lock, so the monitor never reads a string while it is being reassigned. Tests should pin down four things: closing the link wakes a sleeper early with false, Publish wakes WaitForVerdict before its deadline, an idle wait ends at the deadline, and overlong expected text is truncated.